Saving facts to an empty file writes a file that is only the facts tail. Reloading that file loses the stage values. HasStages comes back false and the stage positions read as zero. A later save may then also change the file's length. A tail-only file should reload with its title and stage values intact, and resaving it should keep it exactly tail-sized.

Today DetectTail checks for the stage magic only when size is strictly greater than kFactsTailSize. Load likewise reads the stage blocks only under that strict bound. The first save of an empty file produces a file of exactly kFactsTailSize bytes. In that file the TAG and info parts are found, but the stage blocks are skipped. The stages are dropped on reload, and the next save probably treats the file differently. The fix is to relax both bounds to admit size equal to kFactsTailSize. In DetectTail this is safe because the stage check already requires p.info, which in turn requires p.tag. With all three magics in place, the bytes cannot be audio. In Load I allow the equal-size case only when HasTag and HasInfo are set, so a bare file of that length whose bytes happen to look odd is not misread.

The test should write an empty file, set a title and a stage value (stage 2, position 9000), and save. It then checks that the size is exactly kFactsTailSize. It should load and resave twice, checking each time that HasStages is true, the title and stage value survive, and the size stays exactly kFactsTailSize. That last check pins down that no extra tail is appended.